The date rows still talk to the calendar layer through a C-style record: the caller fills a mutable struct with a calendar code, passes a pointer, and then reads a `valid` flag and a `jdn` field back out of it. This makes every call site verbose and makes it easy to read a stale field or forget to set the calendar. The calendar layer's interface is being modernised to take and return plain values, with absence signalled through the return type, and the date-row code needs to follow. Day lookups, weekdays and the world-date row must behave as before.

Today `LocalMoment` builds a `platform::EuroDate`, sets year, month, day and `calendar = kCalendarGregorian`, calls `DayNumberOfDate(&date)`, and treats `date.valid == 0` as an invalid date. `FillWorldDateRow` does the reverse: it sets `date.jdn` from the floored local day, calls `DateOfDayNumber(&date)`, and clears the world-date row when that returns 0. `ShowWeekday` passes an `int32_t` day to `DayOfWeek`. The calendar header is moving to a `CalendarDate` value plus `std::optional` results, a `Calendar` enum that defaults to Gregorian, and `DayOfWeek(int64_t)`. The old struct, its calendar constants and the pointer calls go away, so this file no longer compiles until it is updated.

The conversion is mostly mechanical. In `LocalMoment` I fill a `CalendarDate`, with `CheckedYear` still writing into `date.year`. I then take the optional day number and refuse with `Fault::Invalid` when it is empty. After that I unwrap it into `dayNumber`, so the `TooEarly` and `TooLate` bounds checks stay exactly as they are. I rely on the default Gregorian argument rather than passing the enum, because every use here was Gregorian. In `FillWorldDateRow` the floored day goes in as `int64_t`, an empty result clears the row, and month, day and year are read through the optional. The weekday cast becomes `int64_t` to match the new signature and avoid a narrowing cast. One detail deserves checking: the new `DayNumberOfDate` rejects a bad month only through `DaysInMonth` returning 0, which makes `day > 0` true and so rejects the date. Here month comes from a list index that is already checked to be greater than 0, so this path holds.

Other users of `EuroDate` elsewhere are being moved as well, probably in the same way, and I still need to look for any remaining ones. Tests should cover several things. A valid date must give the same day number as before, for example 1 January 2000 as 2451545. An impossible date such as 30 February must be refused as Invalid. The world row must be cleared for a day number outside years −9999 … 9999. The weekday for a known day number must be unchanged.